The endgame tables are trusted blindly at load time. A file that is too short is partly filled with zeros and still used. A file that is too long, or has a flipped byte, or was swapped with another table of the same size, is used as is. The search can then return wrong endgame results with no warning.

Damaged tables should be caught at load and left unused, while every intact table keeps answering. The user should get a short report that names each absent, unreadable or damaged file. Positions whose table is unusable should be searched as if no table existed.

Today `loadEndgameDatabases` fills each table with `e.size` zero bytes and then reads at most that many bytes from the file. The only check is whether the stream failed or `gcount` fell short. If so, the file name goes into `missing`, but the zero-padded partial table stays in place and is probed. Any bytes past `e.size` are never looked at, so a longer file passes. Content is never checked at all. On top of that, `probeByte` answers with a zero byte when the offset falls outside the table, instead of saying it has nothing. A damaged table therefore turns into plausible-looking values rather than no answer.

The root cause is that nothing tells the loader what a good table looks like. A size check alone would catch truncated and longer files. It would miss a single changed byte, a zeroed file of the right length, and two same-sized tables swapped with each other. So I want the generator to write a manifest beside the tables, `endgame.sum`, holding each file's CRC-32 and size. The loader can then compare every file against it through `files/checksum.h`. I will read each file whole, capped at `e.size + 1` bytes, so an extra byte reveals a file that is too long.

The result per table goes into a new `TableLoad` value:
- **Missing** means nothing exists at the path. I check with `symlink_status`, so a dangling link counts as unreadable, not absent.
- **Unreadable** means something exists but cannot be opened, for example a folder named like the table.
- **Damaged** means the size is wrong, the CRC disagrees, or there is no manifest.

A table that fails any of these stays empty. `probeByte` returns nothing whenever the table's size differs from its listed size, which also covers the empty case. Offsets always fall inside a full-size table, so the old out-of-range fallback is no longer needed. The return value of `loadEndgameDatabases` keeps its meaning: only truly absent files are listed in it. Callers that already count missing files should behave as before, though they still need a look.

For the user, a function `endgameLoadReport` builds one French line per kind of failure, in the order absent, unreadable, damaged. The file names are joined with commas in table order. When no manifest can be read, no table is trusted, and the report should name `endgame.sum` as absent. Where that report reaches the host, and the generator change that writes the manifest, are the parts outside this file that I still need to wire up and check.

The tests need a program folder they can damage safely. I will build a temporary directory, named with the pid and the test name, that holds symlinks to the build's tables and manifest. Each case replaces just the files it damages with real files. The cases are:
- one changed byte;
- two tables zeroed;
- two tables swapped;
- a truncated table;
- a table one byte longer;
- a removed table;
- a folder in place of a table;
- one digit off in a size on a manifest line.

For each case the test pins the exact report text. It also checks that exactly the damaged tables are not `Loaded` and are empty, that every other table loads, and that `missing` holds one entry only in the "missing" case.

A second test flips one bit in `pdod.bib` and confirms that `W:W22,K4:BK29` maps to that table. It then checks that `probeByte`, `probeEndgame` and `TableDatabases::probe` all have no answer, while king against king still probes. A third test removes the manifest and expects no table loaded, an empty missing list, and the absent-manifest report. Finally, the shared `tables()` fixture should assert an empty report, so the real build's manifest is verified on every run.